When the app saves the startup choices (start minimized, tip of the day, autostart) into a hand-edited settings file, every line it does not own should come back exactly as it was, byte for byte. Today that is only checked for plain ASCII content. Users whose file holds Latin-1 text, such as comments with accented letters or raw high bytes in other sections, must not get those lines mangled.

The existing test, handEditedFileKeepsItsOtherLines, writes an ini with a comment, an [other] section that reuses the key name, a [GENERAL] section with a mixed-case StartMinimized = 2, and a trailing [last] section. It then checks that saveStartupChoices rewrites only startminimized and adds tipoftheday inside [GENERAL]. All of that content is ASCII, so the test cannot tell whether the writer treats the file as opaque bytes or decodes it as UTF-8 and re-encodes it. If the writer decodes, which is probably the case, bytes such as \xe9, \xff and \xfe are not valid UTF-8. They would become replacement characters and the file would be silently corrupted. I need to look at the ini read and write code and make sure untouched lines pass through as raw bytes, with only the key lines it rewrites being built as text.

In the test I put Latin-1 bytes into the leading comment ("\xe9t\xe9") and into the value in [last] ("\xff\xfe" followed by 1), and I expect the same bytes in the saved file. The literal has to be split after \xfe. Otherwise the C++ hex escape would swallow the following "1" as another hex digit. The other assertions stay as they are: the value 2 is neither minimized nor shown, and [other] still reads back "keep". The test therefore still pins down both the scoping to [GENERAL] and the new encoding tolerance.